Each rerun reads every user page already on disk and compares it byte for byte with the new one, so that unchanged pages are not replaced. When the old pages cannot possibly match, all that reading is wasted. This happens when the run date printed on each page has changed, or when the page footer template has changed. On large reports that cost is paid on every run. The rerun should notice this case and write the pages directly. When the old pages may still match, it should keep leaving unchanged pages alone.

Today WriteUserPage always opens a FileComparer on the existing page and runs MakeUserPage against it. An unchanged page is left in place, and a changed one that is bigger than one piece is made twice. Every page carries the creation date line and the footer, so a new date or footer means no page can be the same. Even so, each old page is still opened and read up to the first difference. I want one cheap check before any page is written. The last run's summary page, report.html, is still in place at that point, because staged files move in only at Commit. I can ask whether it ends with this run's date line and footer. I build the tail from CreationDateLine with the millisecond zeroed to match the pages' date line, followed by "\r\n", the PageFooter, and "\r\n". I check it with FileEndsWith, which compares only the file's last bytes and returns false when the file is missing.

I keep this a per-run decision in ReportContext rather than a check inside each page write. The context has to become non-const in CreateReports. It must be set before WriteSummaryPage, because once that runs the summary no longer tells us about the last run. When the flag is false, WriteUserPage skips the comparison block and just writes.

The tests should pin FileEndsWith for a full tail, a shorter tail, and an empty tail. They should also cover a longer tail, a change in the first or last byte, and a missing file. For pages, a hard link to small.html shows whether it was replaced. The cases are the same day, a new day, and a new footer, plus a forced false flag with identical bytes. In every case the page must carry the right date and footer.